When a script raises an error, the error message and its stack traceback currently go to standard output, mixed in with whatever the script prints. They should go to standard error instead, after the script's earlier output. The traceback should start at the frame that raised the error, not inside the handler. That keeps diagnostics apart from program output.

Today the traceback handler `_traceback` writes the message and `WriteStackTrace(rk_stdout, 0)` to standard output. Level 0 makes the trace begin at the handler's own frame, so the first entry is noise. Thread error reports and the panic handler also write their traces to stdout, and so do the fallback notices for a failing user traceback function. I want all of these on `rk_stderr`. I also flush `rk_stdout` first, so anything the script has already printed comes out before the error. In `_traceback` I raise the level to 1, so the trace starts at the raising frame. For the `error('boom')` case that frame is `[C] in function 'error'`.

The test `TracebackFunctionProtectsScriptErrors` currently captures stdout. It should capture stderr and check for the message text. It should also check for the exact traceback start, "stack traceback:" followed by a newline, a tab and the `[C] in function 'error'` line. That pins down both the stream and the level. The test should still run a later chunk and check that `after` is 1, to confirm the state stays usable after the error.